On Linux, waiting for a serial reply wakes the program once for every byte that arrives. When a Modbus reply is paced at the line's rate, a 16-register read produces a burst of wake-ups even though its length is known in advance. We want a reply of known length to wake the program only a few times: at its first byte, at the five bytes of a possible exception, and when the rest is in. Every reply must still be judged exactly as before, including split, short, exception and collect-until-quiet replies. Other systems and non-tty devices should behave as they do now.

Qt opens a serial tty raw with VMIN 0 and VTIME 0, and later settings changes keep both. So poll(), which is what the read notifier waits on, reports the line readable as soon as any byte is there, and readyRead fires once per byte. The bus already knows how many bytes a count-judged wait still needs, but it cannot tell the port. I plan to add a request on the port that means "wake me once this many more bytes are in". On Linux it sets VMIN to that number, clamped to between 1 and 255, with VTIME 0. It applies only when the handle is a tty, which I check with isatty at open. FIONREAD and non-blocking reads still see every byte, so inBufferCount, input and peek are unaffected.

To keep a VMIN change down to a single system call, I cache the termios read by tcgetattr and only call tcsetattr afterwards. The catch is that Qt rewrites the line whenever settings or flow control change, so the cache has to be dropped in applySettings, in applyHandshaking and at open. If tcsetattr fails I drop the cache and leave m_vmin as it was. m_vmin starts at 1, which stands for Qt's 0 as well, since both wake at every byte. Repeated requests for the same value do nothing.

pump() needs care. It looks at the port through waitForReadyRead(0), which goes through poll(), and poll reports fewer than VMIN waiting bytes as nothing. When pump sees bytes in FIONREAD below m_vmin, it first drops back to waking at every byte, and the bus then sets the count again for the rest of the wait. A dump collected until the line rests always asks for 1, because every byte restarts the quiet timer. A wait that may end on a Modbus exception asks for 5 first. A fast line whose last good reply came whole is not touched until a reply starts to come in pieces, so while its replies come whole it costs no termios calls. That heuristic sits in the bus, which also needs to be checked for the exact-count-passed case.

Tests should pace a simulated reply at the line's rate and count readyRead during the exchange. The cases are whole, split after 3 or 7 bytes, split before the CRC, cut to 10 or 3 bytes, exception, and a write counted as 6. Each case should give the same status and byte count as today, with at most three wakes for a whole read. After a wait ends, a single stray byte should still be drained right away, which shows that VMIN has come back to 1.